Google Drive uploads and token requests today go through a plain network client with no deadline and no size bound, and any success status counts as a stored backup. A stalled or flooding endpoint can hang or swamp the app, and a sign-in page answering with HTTP 200 reads as success. The upload should count only when Drive describes the stored file by its id. Every Drive request should end within set time and size limits, and failures should be reported in Arabic like the rest of the app.

The Drive service holds a bare QNetworkAccessManager. It judges replies with a local `succeeded` check, which is no network error plus a 2xx status, and then hands the raw body onward. The error path is built by `replyError` from the status, Qt's English errorString and Drive's own error message. Nothing limits how long a request may sit silent or how large its answer may grow. The update service already moves to a shared BoundedHttpClient that is configured by NetworkLimits. I prefer reusing it over adding timers and size checks again in this file: DriveSettings gains a `limits` field and m_client is built from `limits.silence`. Failures then come from NetworkFailure's Arabic text.

The upload needs its own validation. The answer must be a JSON object whose `id` is a non-empty string. Otherwise it fails as a bad answer. Tests should cover an HTML page, an empty body, a missing id, an empty id, a numeric id and a JSON array. They should also check that drip and flood servers and a 403 each end with the matching failure kind. The unusable-credentials message probably needs Arabic too.